Once a camera's first picture arrives, its preview cell stops showing which camera it is, because the picture covers the caption. With several cameras running, nobody can tell the cells apart. Each live cell should keep its caption, "#n 名称" as playback shows it, readable in the top-left corner of the picture.

Right now `CPreviewCell` shows its caption only until the first picture arrives. After that, `paintEvent` draws the frame into `target` at its own aspect ratio and, when the state is Lost, dims it. Nothing marks the camera any more. I'll add a helper that paints the caption on a translucent black box in `target`'s top-left corner, inset a few pixels, with white text. I call it after the dimming so a lost camera keeps a readable label, and before the motion border so the border stays on top. The box is intersected with `area` so that a very small cell clips it instead of spilling outside the picture. An empty caption draws nothing. I save and restore the painter around setting the pen.

The dialog builds the caption as "#n name" and trims it, so a camera with no name shows just "#n". The header comment changes to describe the new behaviour. The test paints a half-red, half-blue picture, then counts dark pixels (the box) and light pixels (the letters) in the corner. It then checks that a cell with an empty caption has neither.